The code spells the C time and size types two ways. Most files include the C++ wrapper headers and write std::tm, std::size_t, std::strlen and std::memcpy, while the platform layer has to talk to the operating system's C time functions, which live in the global namespace. I want one consistent convention across the project: the C headers and the plain global names everywhere, in every header, source file and signature. Behaviour, output and exit status must not change. This is a consistency cleanup so readers and the platform code no longer have to reconcile two spellings.

In this file every helper that takes the clock snapshot or a window bound takes it as const std::tm&. That covers minute_of_day, day_of, day_before, is_qualified_day, cycle_position and in_start_day_window, plus the two exported functions, is_now_between and window_verdict. The function bodies only read fields such as tm_hour, tm_min, tm_wday, tm_mday and tm_mon and do arithmetic on them, so the type's spelling is the only thing involved. Nothing in the calculations depends on which header declared tm.

The reason to move is consistency with the platform side. read_local_time fills a tm, probably through the POSIX or Windows local-time conversion. Those calls are global-namespace C APIs declared by time.h rather than members of std. Including ctime guarantees std::tm, but it does not reliably bring every platform extension into scope. I could keep ctime and add a using-declaration, or wrap the platform calls, but either way the project still carries two spellings for one type. Switching every file to time.h, stddef.h and string.h, and writing tm, size_t, strlen and memcpy unqualified, gives a single convention that matches the OS interface.

The declarations in the headers must change together with the definitions. If a header declares is_now_between or window_verdict with std::tm and the source defines it with tm, that still compiles, because with the C headers both names refer to the same type. Even so, I want the header and the source to match, and I want no file left on ctime. I will update the bounds, check, platform and main files together with this one. I also need to check what this file itself includes. It probably gets tm through verdict.hpp, and that header should include time.h directly rather than rely on some other header pulling it in. While editing, I can join the is_now_between signature onto one line, since it now fits.

There is no edge case in the logic. Leap years, month wrap in day_before and the 64-bit minute arithmetic are all untouched. The existing tests on window verdicts and report text should pass unchanged, and that is what they should confirm. Beyond that, a build that compiles each header on its own would catch any header that no longer includes time.h or stddef.h itself.